The text evaluator and the compiled evaluator each carry their own copy of the operator rules: number comparison, finite checks, sum steps, logical operand conversion and powers. Any fix to one copy can silently miss the other, and the two evaluators could then give different answers. All of these rules should be defined once and shared, with no change in results.

In ApplyRelation the two-number case has its own switch over Relation. It computes Less as !(a >= b), LessOrEqual as !(a > b), Equal as !(a < b || a > b) and NotEqual as a < b || a > b, and anything else, Contains included, gives 0. The compiled evaluator's NumberPath has the same switch, copied by hand. I move it into the shared Operators module as CompareNumbers(relation, a, b) and call it from both places, so ApplyRelation needs to include "interpreter/Operators.h".

I keep the exact negated forms rather than tidying them to a < b and a <= b. They decide what a NaN operand gives, and that has to stay as it is. Strings still go through the existing path below the number case: Contains uses find, and ordering compares bytes. The same pass also pulls NonFinite, ApplySumStep, LogicalLeft/Right and ApplyPower into Operators. Tests should pin every relation for both evaluators, including NaN or extreme operands and the 0 result for Contains on numbers.